Controls that keep their drawn look between paints rebuild and copy an offscreen image every time the look changes. A look that changes on every frame therefore costs more than having no cache at all. Such a look should cost no more than drawing it directly. Only a look that repeats unchanged should be kept and reused.

Today PaintCachedLook checks whether anything the look depends on has changed: m_bLookDirty, width, height, pixel ratio, serial or text. If so, it allocates a new ARGB32 premultiplied QImage at device pixels, fills it transparent and paints the look into it. Then it copies the image to the DC. For a look that changes every frame, that means an allocation, a fill and an extra blit on each paint. I want the first paint of a changed look to just record the new key, clear c.image and call PaintLook(hDC) directly. The image is built only on a later paint where the key still matches but the image is null. Tracking a hit count would also work, but a null image already says "seen once, not kept yet".

The second paint is now where caching starts, so the tests have to paint twice. They should compare both the first, direct paint after a change and the kept copy against a fresh host. The pixel-ratio test needs two paints at each ratio before it compares.